The past-draws evaluation assumes every line of a draw file holds one draw. The seven-number game's files end each line with two draws, for example a machine draw and a hand draw. The window needs a way to say so, so that each of those is scored as a draw of its own.

Right now Form1 reads past draws with one setting, Text5, which gives how many numbers make up a draw. Command3D7 then scores the key against each line taken as a single draw. A file from the seven-number game carries two draws at the end of each line, so today they are either mixed into one or the second is lost. I'll add a Check2 checkbox labelled "Két húzás soronként", unticked by default, with a tooltip explaining the two-draws case. A plain on/off fits better than a second number box, because the only case known is exactly two draws. I'll declare it in the header next to Text5 and Command3D7 so tests can reach it.

In layout I'll replace the flat row of Label20, Text5 and Command3D7 with a small grid that puts Check2 under Text5. The history reader and the Huzasok listing probably need to split each line into two draws listed under that line; that still needs a look. Tests should pin the checkbox's text, objectName, tooltip, its unchecked default, and that it sits beneath Text5.